In the budget plan system settings form, the approval-path step actions (adding, editing and deleting a step) write to 预算调整审批路径 without checking that the path shown on screen still exists. If another session deletes or changes that path meanwhile, a new step can be added under a path that is gone, and an edit or delete is reported only as "the step is gone". Each step write should first confirm the shown path is still there. If it is gone, the user should be told so. A missing step should still be reported as before.

Right now SaveAdd_LuJing opens its own db::Transaction, takes nextStepNumber() and inserts the step, with nothing tying the insert to the path in Text7[0]. SaveEdit_LuJing runs a single UPDATE by ID and calls stepGone() when execOne reports no row. Delete_LuJing does the same with session::RenumberFollowingSteps. None of the three checks the parent path record, so a step can end up attached to a path that another user has already removed. That is the gap to close. The other forms are getting the same treatment through session::WriteUnderRecord over a ShownRecord, with flowRecord(), typeRecord() and the supplier helper. This form should follow that pattern rather than grow its own lookup.

WriteUnderRecord separates three outcomes: the record is gone (RecordGone), the write ran but did not take effect (NotWritten), and Written. All three step actions need the same mapping. RecordGone goes to pathGone(), NotWritten goes to stepGone(), and the caller continues only on Written. So I'll add one private helper, writeUnderPath, that takes the write as a std::function<bool()>, calls WriteUnderRecord(pathRecord(), write) and handles the reporting. Each action then returns early when the helper returns false. I still need to confirm that pathRecord() and pathGone() already exist on the form with the right meaning, and that the header declares the new member. The helper replaces the direct stepGone() calls in edit and delete, so the messages stay the same for a missing step.

WriteUnderRecord probably wraps the record check and the write in one transaction. That is why the add path drops its own db::Transaction and leaves number and id to be captured by reference inside the lambda. I need to check that this is true, so that nextStepNumber() and the insert stay atomic with the check. The add lambda always returns true, so for adds only RecordGone can stop it. Edit and delete keep the boolean from execOne or RenumberFollowingSteps, so a step removed elsewhere still ends in stepGone(). The grid updates after each write (appendNumberedRow, setTextMatrix, the relisting after delete) should run only on Written, and the early returns ensure that.

For tests I want four cases. First, delete the path from a second connection and then add a step: no row is inserted and the path-gone handling runs. Second, delete the path and then edit or delete a step: the path-gone handling runs instead of the step-gone handling. Third, with the path intact, delete the step elsewhere and then edit or delete it: the step-gone handling still runs. Fourth, the normal add, edit and delete still update the grid and renumber as before.